The X-file loader tests carry their own copy of the scratch-file helper and their own root setup, nearly identical to what the parse-limits tests also copy. Every fixture that needs a throwaway file repeats the same temp-folder, write and cleanup code. The tests should share one way of writing per-test files and creating the root. While doing so, trim the X-file checks that pin more than the loader's contract: the corpus test should check face totals, and the normals test should not also re-check frame-carried normals and default face colour. The aim is less duplication and fewer brittle assertions.

Right now the XFile fixture makes its own IDirect3DRM3 in SetUp. It calls Direct3DRMCreate and then QueryInterface for IID_IDirect3DRM3. It also holds a std::filesystem::path named scratch, a Write method that creates a temp folder named after the process id and the current test on first use, and a TearDown that removes that folder. The parse-limits fixture has the same Write with only a different folder prefix, and it already gets its root from d3drmtest::CreateRoot. So the same logic lives in two places, and a third suite needing scratch files would copy it again.

I want the scratch logic in the shared test header, next to the other engine test helpers, as a small struct holding the path and Write, with cleanup in its destructor. Putting the cleanup in the destructor instead of in TearDown means a fixture can mix it in with protected inheritance alongside ::testing::Test without having to remember to chain TearDown. XFile then inherits from both, and its SetUp shrinks to assigning d3drmtest::CreateRoot(). I could have made a common base fixture derived from ::testing::Test instead, but that forces one hierarchy on suites that already derive from other fixtures. A mixin does not. The folder prefix becomes a plain "vlx_" plus pid and test name. That is still unique per test within a run, so losing the per-suite prefix costs nothing.

With that in place, many includes in this file are no longer needed: array, cmath, cstring, fstream, string, unistd.h and the d3drm.h header. The corpus test still uses std::filesystem::directory_iterator and std::string, and I expect the shared header to bring those in. I need to confirm that it includes filesystem, fstream and string. The static Box helper goes as well, but first I have to check that nothing left in the file still calls it. A stray blank line before a closing brace also goes.

The corpus test currently compares a four-element array for each known model: frames over the hierarchy, loose meshes, faces and animation sets. The frame and animation counts tie the test to how the loader chooses to split a file into frames. That is not what this test is meant to guard. I am reducing it to the face total and keeping the general checks for every model: faces greater than zero, and the merged builder's GetFaceCount equal to that total. The known map keeps test_cube_compressed.x, airplane 2.x, tiger.x and Testwuson.X. The others still pass through the general checks, and broken models still have to fail cleanly, with at least 20 models required.

In the normals test I keep the check on the merged builder: it has three normals, each within 1e-5 of the front direction. The second half of that test reloads the file into frames and checks normals through MeshBuilder::NormalTransform of the frame's world transform. It also checks a white face colour and no material. That half covers frame transforms and material defaults, not normal generation, so I drop it from here. I keep in mind that coverage of the default face colour then has to come from elsewhere, if anywhere.

After the change, the parse-limits fixture should take the same mixin and lose its own copy. Every XFile test that calls Write should still find its files and leave no folder behind. The corpus expectations for the four named models should hold exactly as face counts. I would run the suite once with and once without the corpus, to make sure the skip path and the shared header's cleanup both work.